The sound set benchmark reports how long indexing a real file and two crafted 6 MB floods takes. But each flood is judged only as a ratio against the real file's index time, and the two inputs differ in size and shape, so the number says little. I want each timing printed beside its floor: the least work any reader must do, meaning reading the bytes and one pass over them, plus, for the floods, building an index of that many entries. Then we can see how close indexing is to its floor and whether the floods really cost more than they must.

Today main times ReadOnly (just the fread into SoundSetImage) and the full ReadSoundSet over runs, printing file_read_median_ms and read_sound_set_median_ms. Each flood is written to the temp folder, timed through ReadTime, and printed with "ratio %.2fx", which is the flood's median divided by Median(index) of the real file. That divisor is a different workload: another byte count, another instrument count. A ratio of 3x could be perfectly fine or could hide a quadratic step, and the report cannot tell which.

What each measurement should be compared to is its own floor. Any header search has to touch every byte at least once, so the floor for the real file is the read plus one pass. For a flood, the parser also has to build its index. The header flood produces instruments that each need an InstrumentEntry and a name pointer. The region flood produces regions that each need three column pointers. So the flood floor is the read, the pass, and one allocation of entries times entryBytes from ThreadHeap, the same heap the index uses, with a memset so the pages are really touched. I give the flood table entry counts of 105000 and 157000. These should match what the floods actually produce, and the printed instruments and regions counts let me check that by eye.

The pass has to be honest, or the floor is too high and flatters the parser. A plain byte loop is slower than what a decent search can do, so I compare 16 bytes at a time against the first byte of a code with SSE2, count the matches with movemask and popcount, and finish the tail byte by byte when the size is not a multiple of 16. The count goes into a volatile sink so the compiler cannot drop the pass. That needs emmintrin.h, and cstring for memset.

I considered a per-run ratio, the way the click benchmark pairs each click with its floor. Here the flood and its floor run in separate loops, so the runs are not paired. I print the two medians side by side and drop the misleading ratio. Any script that parses the old ratio field probably needs a look.

FloorTime calls ResetSoundSet before every run so each read starts from an empty image, as the real timing does. It returns -1 when the read fails, matching ReadTime's convention. With entries at zero, as for the real file, nothing is allocated. If Alloc returns null, the memset and Free are skipped. The size passed to Alloc is a uint32_t product, which is well in range at these counts. The free happens after the clock stops, so the floor counts the allocation and the writes but not the free. The flood's floor is measured before its file is removed.

To check it, the output should now carry read_and_pass_median_ms after file_read_median_ms, and a _floor_median_ms line for each flood with its entry count and size. No floor line should be negative when the files are readable. The real file's read-and-pass time should not fall below its plain read time by more than noise. Each floor should sit at or below its flood's index time. If a flood comes in far above its floor, that points at real extra work in the parser rather than at a mismatched comparison.